Every test file sets up its own gtest environment and its own log-capture helper. The environment initialises the allocator, platform and log, and sends logging to memory instead of stderr. The log-capture helper counts or finds lines logged since it was created. These copies have drifted apart: some offer count, some has, some lines and empty. Fixing or extending one means editing all of them. I want one shared test-support piece that every test uses, so setup and log inspection act the same everywhere.

In this file, an Env class runs dalloc_init, plat_init and log_init, then calls log_set_memory(1) and log_set_stderr(0), then installs test_clock through plat_set_test_clock. A LogCapture class records log_count() at construction. It walks newer entries with log_walk_newer and offers lines(), count() and empty(). The other test files repeat the same Env, some with a clock and some without. Their capture helper varies: count only, has only, or an inline logged_since helper. I will move both into a shared testlog.h. It provides a QuietRuntime environment that takes an optional clock function and a LogCapture. This file then registers QuietRuntime(test_clock). Tests that do not fake time use the default constructor.

The shared LogCapture has to cover every method callers still use: lines, count, empty and has. Lines must come newest first, as before. Otherwise assertions on order or on exact counts could change without anyone noticing. The header must bring in log.h and plat.h for itself, so this file no longer needs to include them. Callers of logged_since probably move to LogCapture. That file still includes log.h, so it should get a look. The proof is mostly that the existing suites still pass unchanged. I should also check that passing a clock really sets the test clock, and that output stays off stderr.